The CLI sources do not follow a single layout. Trailing comments are aligned by hand with runs of spaces, some lines are longer than the limit, and continuation lines of long expressions are indented inconsistently. Every edit then risks reformatting noise. The CLI code should be brought into one consistent, tool-applied formatting so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on the `ExitCode` enumerators, on the `CliCommand` fields and on the `printOut`/`printErr` declarations are padded with extra spaces so they line up in a column. The other CLI files have their own drift. In `runShow` and `runCheck` the declaration of `format` runs past the line limit. The `CliRegistrar` initializers pack several strings on one line. Wrapped `+` chains and `.arg` calls use ad hoc continuation indents. Fixing these by hand will not hold, so I am applying the project's formatter configuration across the CLI files. In this header it leaves one space before each `//` comment and drops the manual column alignment, probably because the configuration does not align trailing comments.

The change is purely whitespace. The enumerator values 0 to 4, the field order of `CliCommand` and every declaration stay the same. The help and manual-page strings in the registrars are split across lines only between literals, so the concatenated text does not change. I have to check that no string literal is reflowed inside itself. The build and the existing tests should pass unchanged. A useful check is that the `--help` output and the exit codes of `check` and `show` come out identical before and after.